When another program renames or deletes a batch while it is running, the run summary treats that as an ordinary outcome. AllStarted can return true, and the problem notice does not mention it. The summary, the ending words and the notice should all report that the batch disappeared mid-run, so users know the run was cut short.

Today RunSummary records `cancelled` and counts not-found and failed items, and AllStarted only checks `notFound` and `failed`. A run that stops because the batch vanished has no failed items, so it reads as fully started and ends with "finished". I am adding a `batchGone` flag next to `cancelled`, and AllStarted will also require that flag to be false. LaunchReported sets the flag from RunEnd::BatchGone and writes an end line of "stopped before item N" followed by shared wording. The problem notice uses the flag to open its body with a sentence about the rename or deletion.

A summary rebuilt from a saved LaunchReport has only the end text. I therefore keep the phrase in one constant, and SummaryOf detects it by a substring search. The writer and the reader cannot drift apart that way. While I am in LaunchReported, I also set `summary.report` from the journal on both the normal return and the rethrow path. Tests should check four things: AllStarted is false when only `batchGone` is set, a report's end text round-trips to the flag, the item number in the end text is correct, and the notice body lists the gone-batch line before the per-item problems.